A folder deleted and made again at the same path can be taken for the old one when ext4 hands it the same inode number and both get the same birth time, because birth times are only jiffy-granular. Resolving a stored record must reject the new folder, so callers never silently land on the wrong object.

Today a record stores the path, st_dev, st_ino, the statx birth time, the file type and f_fsid. sameObject accepts what sits at the stored path when the device/inode and birth time match. ext4 reuses a freed inode number for the next folder made and stamps birth times at jiffy granularity, so a quick delete-and-recreate matches on every field. The inode's generation number tells the two apart. name_to_handle_at exposes it inside the handle on ext4, btrfs, xfs and tmpfs. Calling it on the already-open fd with AT_EMPTY_PATH avoids a second path lookup and any race.

I add the handle type and bytes to the record layout, placed before the path, and compare them only when both sides have a handle, since some file systems give none. The handle length is capped at MAX_HANDLE_SZ, and decode must reject anything larger or truncated as paramErr without reading past the end. The header size constant becomes a fixed-size prefix. Tests should encode and decode a record and pin the length bound. They should also check that a recreated folder at the same path fails to match.